The session's navigation code (open, step, navigate's Select and focus_path) assumes the snapshot owns a tree of node objects that it can hold by reference and walk by pointer. The scanned tree is now a compact structure reached through the snapshot's root accessor, where a node is a lightweight value. This code must work with that structure. It should also stop keeping its own private copy of trail resolution and use the shared one the other bridge code uses. Opening folders, stepping, selecting and focusing a path must behave exactly as before.

Today this file has its own resolve_node in an anonymous namespace. It starts at &root, and for each trail index it takes node->children(), returns null when the index is at or past children.size(), and otherwise moves to &children[index]. open and step call it with snapshot_->root and treat null as failure. Select only checks that the trail resolves. focus_path binds a const reference to snapshot_->root and walks with a const Node pointer. It finds each child by name with find_if, records found - children.begin() as the trail index and steps with node = &*found. All of this assumes nodes are owned objects with stable addresses.

That assumption no longer holds. scan::Node is now a small handle into a scan::Tree, and the snapshot gives the root through root() instead of a data member. Children probably come back as handles by value, so taking the address of an element, or of what an iterator yields, is no longer meaningful. The shared helpers already take scan::Node by value: Resolved keeps a node instead of a pointer, TrailCursor::seek returns an optional node, and the header now declares resolve_node(scan::Node, const map::Trail&) returning std::optional<scan::Node>.

I'll delete the local resolve_node and use the shared one. Keeping both is probably not even possible. A by-value overload and a by-reference one with the same name in this namespace would most likely make every call ambiguous, and it would be duplicated logic anyway. open and step hold std::optional<scan::Node>. Their existing `!node` and `node->` uses still fit the optional, so the checks keep their form. Select relies on the optional converting to bool. In focus_path I copy root() into a value, keep a scan::Node that I reassign, take the lambda argument by value, and assign *found. The index still comes from found - children.begin(). That needs the children range to give random-access iterators, which I still need to confirm in the new node API. The components and prefix logic stays the same. Refusing ".", "..", "/" inside the wanted path stays the same. So does rejecting a final node that is not a Dir.

Tests now build trees from outline descriptions through build_tree and pass tree.root(). Session tests should follow that pattern. They should pin down that an out-of-range index in a trail makes open and Select fail, and that open on a file trail fails. focus_path should reach a nested folder with the right trail, return false for a missing name, and return false when the path ends at a file.